When the input form for 代配单 starts, two reads are allowed to fail without stopping it: the list of goods whose purchase price the store sets, and the report templates. No test covers this today. Nothing checks that the entry form shows one message and stays open. Nothing checks that a failing list never hides the period-not-closed refusal. Nothing checks that an exception during start still refuses. The modify form treats templates differently, so the two forms can drift apart unnoticed. I want tests that fix the entry form's behaviour in each of these cases.

The entry form's tests already have a table of refused starts. Each row scripts the fake server, opens the form, and expects one message box. The form then closes at first show and leaves the ini untouched. What the table lacks is the opposite case: a start that hits a failure, reports it, and carries on. Two such failures matter. One is reading the store-priced goods list, which is only attempted when the system parameters `mdzdysj` and `mdzdyjj` are on. The other is fetching report templates. The editing form refuses on templates, so I want the difference between the forms written down on both sides.

I'll make a small helper in the anonymous namespace that turns on both store-price parameters and makes the SQL against `tbMdzdjsp` fail. Two places will use it. Keeping the script in one helper means the continuing test and the refused-start table set up the same failure.

In the refused table I add two rows. The first combines the failing list with `GetCurrentPeriod` answering 202411. The expected box is the period refusal "系统尚未结转,请进行结转处理" with caption "提示". That pins the ordering: the period check comes before the list is read, so the user sees only the refusal and not a list error first. The second row makes `GetReportTemplates` throw "模板表损坏". For the entry form the box should carry that text, and the start should still refuse. I leave the caption empty there, so the table's existing rule skips the caption check.

The new test covers the continuing starts. It loops over two cases. The first is the failing list, expecting text containing "取自定价商品时出错" with caption "提示" and icon "information". The second is a templates failure whose text "无模板表" comes straight from the server answer, with no caption check. Each pass must start clean: clear the fake's rules, re-answer the normal input start, clear recorded boxes, and queue an Accept. Then I assert that `Open()` succeeds and exactly one box appears. Because a refused start closes at first show through posted work, I process events before checking that the form still exists. After that I check `StartFailed()` is false and the bill number field reads 0000000123. Finally I close the form and flush deferred deletes, so the next case doesn't meet a leftover window.

The counterpart belongs in the modify form's tests. There, a templates failure shows "无模板表" and the form goes away. A thrown exception shows exactly "代配单修改初始化失败！" with caption "错误" and icon "warning". That test waits briefly and flushes deletes before asserting the pointer is null.

Alongside this, the shared bill-grid helpers are being reorganised. Helpers such as `LimitBillGridTexts`, `SetGridRowColour`, `CloseUpToolbarGap` and `FilterHeaderChar` move out of the parts file into the bill form's own source as file-local functions. `SetBillFooterSums` only changes position within the parts file. `BillFieldSize` stays shared. Probably some headers also need a look so that no caller still expects the moved functions to be public.